The graphics test file has become slow and brittle. Some of its tests depend on how many numbers `rand()` hands out while a circle is drawn. Another runs hundreds of random blood-stain passes to tell which way each car image is scanned. Those details can change without anything visibly going wrong, and the statistical checks are slow and can fail by chance.

The pixel-access tests are also spread over several overlapping cases. The file should keep checking what can actually be seen: every pixel size, clipping to both the screen and the surface, byte order, and which pixels a circle touches. It should do this in fewer, tighter tests.

Right now the file has a helper, `randomDrawsDuring`, that reseeds `rand()` with 4242. It runs the work, then replays the sequence to count how many draws were used. `RasterCircle.DegenerateRadii` uses it to assert that each plot costs exactly three random draws. The expected counts are 4, 12 and 4 plots for radius 0, radius 1 and a negative radius. That ties the test to how `rasterCircle` picks its colours, not to what it draws. `BloodStains.EastImageScansUpwardFromTheStartRowTheOthersDownward` has a similar problem. It runs 200 kills per opaque row and compares hit rates against `kills / 2` and `kills / 4`, so it is slow and only probabilistically right. It also pins a scan direction that players cannot observe.

I am removing both. `DegenerateRadii` keeps its table of spots and checks only `circleOnClearBuffer` against the expected set, with the radius streamed into the failure message. The comment drops the plot multiplicities. The blood-stain behaviour that matters is at most one dark-red pixel per image, always on the body. `AtMostOneDarkRedPixelPerImageAndOnlyOnTheBody` still covers that. With the helper gone, `<functional>` may no longer be needed here, so the includes probably need a look.

The two pixel tests overlap. One checks clipping on a 400×300 16-bit surface, a 10×8 surface and a screen-sized one. The other does a round trip for each bit depth on an 8×8 surface, plus a separate 24-bit byte-order check. I am folding them into a single loop over 8, 16, 24 and 32 bits on a 400×300 surface. Each depth then exercises the screen clip at 320×240 rather than only 16-bit.

For each depth, the loop writes at (3,5) and (319,239), which should land. It also writes at (320,5) and (5,240), which must be dropped. Reading back the two on-screen spots checks the round trip. Instead of probing neighbours one by one, I count nonzero bytes across the full width of every row and expect exactly two pixels' worth. That count catches a stray write anywhere, including into adjacent pixels.

That check depends on every test value having no zero byte. 0xA7, 0xBEEF, 0x123456 and 0x89ABCDEF all qualify, so a written pixel always contributes its full byte width. The inner bound is `400 * bits / 8` rather than the pitch, so any row padding is never counted. For 24 bits I still assert that the byte at row 5, offset 9 (pixel 3 times three bytes) is 0x56. That shows the low byte is stored first. The getPixel round trip then guards the rest of the ordering.

After filling the surface with the test value, reads at (320,0), (0,240), (-1,0) and (0,-1) must return 0, with the coordinates in the message. A filled surface is what makes a zero meaningful. Clipping to a surface smaller than the screen stays as a short 10×8 case: (9,7) reads the fill, and reads at (10,0) and (0,8) both give 0. The separate screen-sized case goes, because (319,239) on the larger surface covers the same last pixel.